When a product in a branch is mirrored (its insert has X scale -1), the cut/section drawing puts its pipe drops in the wrong place. They start from a connection point that has been swapped or shifted across the product's width, not from where the mirrored block actually shows its connection. The sample branch section end-to-end test only runs the drawing as drawn, so it never catches this. The drops of a mirrored radiator should start on the radiator, just as they do for an unmirrored one, and the end-to-end check should prove it for both cases.

Today the end-to-end test runs Exclude_From on the sample drawing and then runs Jov_CutDlg once on the resulting excluded.dxf. The script picks 50, selects 54, 52 and 53, gives a point, and confirms dialog 5009. It then hands excluded.dxf and section.dxf to check_sample_section.py together with the T.cat catalogue. That covers the radiator only in its drawn orientation. The mirrored path in the cut drawing code treats the connection as exchanged across the product's width. The corrected unit expectations move a mirrored drop from 9410/9310 to 9310/9210, and the old-cut stubs from -490/-590 to -590/-690. So the fix belongs in the drawing code: a drop should start at the block's connection point times the insert's scales plus the insertion point. The end-to-end test needs to cover that too.

I don't want to add a second sample file to the repository for this. Instead I'll build the mirrored drawing inside the test from excluded.dxf. I find the radiator's INSERT by its handle, searching for "INSERT\n  5\n54\n". From there I find the next " 30" group, which is the insertion Z. After the line holding its value I insert " 41\n-1.0\n". A group 41 placed right after the insertion point is valid DXF, and it changes nothing else. Both ASSERT_NE guards matter. If the sample's layout changes and the handle or the Z group can't be found, the test should fail loudly instead of silently writing a drawing that isn't mirrored.

Then I loop over both drawings, the original and the one written as mirrored.dxf, with SCOPED_TRACE naming the drawing so a failure shows which one broke. Each pass reruns Jov_CutDlg into the same section.dxf and expects exit 0, no "message:" output, and the "written" line. The Python checker gets the matching source drawing, not always excluded.dxf, so it reads the mirrored insert's scale when it works out where the drops should begin. I still need to confirm that the checker honours group 41 when it computes the drawn connection point. If it doesn't, the mirrored pass proves nothing.

Reusing section.dxf across both passes is fine, since each check runs right after its own section is written. The unit tests pin the arithmetic over product classes, sides and units. This test pins the whole pipeline on real sample data.